The reader tests for SRT and ASS/SSA subtitles have grown into overlapping cases. Some tests check the same paths again: line-end variants, the UTF-16 form of a file compared with its UTF-8 form, and the state after the last entry. Each repeat adds build and run time, and every format tweak means updating several places. I want this file cut back to tests that each pin down something distinct, with no lost coverage of behaviour that matters. This fits a wider pass that trims duplicated tests across the suite.

Right now the file has a SrtReader test called EntriesAndTheEndOfTheFile. It reads kTwoEntries with trailing blank lines and compares the result with kTwoEntriesExpected. It checks that ReadEntry at the end returns -9 and clears a pre-filled ZepTextSubtitleEntry. It then reads the same text again twice: once with "\r" line ends, and once as UTF-16 LE with a BOM and "\r\n", where it also checks encoding_marker() against 0xFFFE. There is also an AssReader test called SsaInUtf16EqualsItsUtf8Form. It builds a small v4.00 SSA script with a Marked field and checks the first event's text, the "SSA" format tag, and that a UTF-16 BE copy gives the same entries and codec private data.

These two tests mostly repeat paths that other cases already cover. kTwoEntries and kTwoEntriesExpected stay defined, and they are probably used by later SRT tests. The line-end and UTF-16 decoding is probably covered by the shared text-encoding helpers and their own tests, and perhaps by the container-level subtitle tests that read the same kinds of files. I still need to confirm that. Before I delete anything I want to check two things. First, whether some other test covers the end-of-file return value -9 with the cleared entry. Second, whether some other test covers the SSA format tag and the Marked= text layout. If not, I should fold those few assertions into a test that stays, not drop them.

I prefer removing whole tests to trimming assertions inside them. A half-emptied test that still builds a UTF-16 copy only to check one value would keep the cost and leave the intent unclear. The tests that stay are untouched. DamagedAndOddEntries, FieldsEntriesAndCodecPrivate (with its missing-path Open returning -3), and DamagedAndOddEvents keep their current checks.

Other files get the same kind of pass: registry, call-log, menu, H.264 and qsub tests are trimmed, and a subtitle container test moves onto shared AVI test helpers. Once the tests are gone, helpers such as utf16_be_with_bom, with_line_ends or the Ass fixture's CodecPrivate may have no callers left in this file. I should check for that so the build does not warn about unused functions, and remove the helpers or keep them only where something still uses them. Then the suite should still build and the remaining reader tests should pass unchanged.